The "Por Artículo" entry in the grouping options table has a report formula written as two very long string literal lines. They run past the project's line-length limit, so the formatting check flags this file, along with a few others that are being reformatted. I want these lines wrapped to fit the limit while the formula text stays exactly the same. The formula builds the article's group label from its code, its description, and the brand and presentation when the description does not already contain them. Reports grouped by article must produce exactly the same labels as they do today.

Today the "Por Artículo" entry in kOpciones holds a long formula. It is built from adjacent C++ string literals that the compiler joins into one string. The first literal is short, but the next four pack each of the two conditions onto a pair of lines, one holding the ISNULL test, the empty-trim test and the start of the UpperCase ... like "*...*" test, the next holding the rest of it and the then/else branch. Two of them are far too long. Nothing is wrong with how the formula behaves. The problem is purely the line length, which the formatter cannot fix by itself without reflowing string content.

My plan is to split the existing literals by hand at word boundaries. The cuts go after the "or " that follows the empty-string test and after the "& " that comes before each trailing trim(...). Because adjacent literals join with nothing in between, every piece has to keep its trailing space exactly as before. The escaped quotes (\"*\", \" \", \"\") must each stay whole inside one piece. Done this way, the joined string is byte-for-byte identical, so the grouping label does not change. I considered building the formula from a helper or a raw string literal, but either would change more than the layout, and nothing else in the table works that way. The other entries, such as "Por Rubro de Artículo", already fit on their lines and stay as they are.

The other files in this pass get the same kind of purely layout reformatting: a case label, a chained call, a macro's continuation backslashes, and a ternary's alignment. None of these should change behaviour either. The check I care about is that the "Por Artículo" formula string compares equal to its previous value. Existing tests that read article-grouped report labels should probably keep passing without edits. If any of them fails, that would point to a lost space at one of the split points.